The window is moving to a document that owns the cells and keeps their undo history, but the grid widget still creates and owns its own cell store, watches every cell change and marks editor commits for history steps, and writes pasted blocks itself. The grid should be able to show the document's cells, leaving history and pasting to the document. Separately, a click or drag in the empty area beyond the last row or column currently clears the current cell and the selected block. Such a click should change nothing, and the selection should stay drawn as it was.

Today `TStringGrid` always builds a `GridModel` of its own in its constructor. It offers `SetChangeObserver`, which passes every cell's old text to a callback. Its `commitData` emits `EditCommitting` and `EditCommitted` around the editor's text going in, so the window can group that write into one history step. `PasteBlock` writes a `CellBlock` into the model under a `GridUpdate`. All of these exist so the window can keep undo history over a store that the grid owns. With a document object and a `QUndoStack` taking over the cells, the grid should only display them. So I will let the constructor take an optional `GridModel*`, falling back to a model of its own so standalone uses and tests still work. I will drop the observer, the two signals and `PasteBlock`, and `commitData` becomes a plain guard that passes only the open editor through to `QTableView::commitData`.

Resizing needs care once the document owns the counts. `SetColCount` and `SetRowCount` each move a current cell that falls outside the new size onto the last cell inside, and collapse the block onto it. When the document changes the size, for example in an undo step, it has to do the same before the model shrinks. I will merge that logic into one public method taking both counts, which the two setters call first. It clamps column and row together and does nothing when the counts don't change or when there is no current cell. One difference to check: the setters used to return early on an unchanged count, but now they always call `model_->SetCounts`. `GridModel` should probably treat equal counts as a no-op, and I still need to confirm that it does. The header comment promises that an open editor writes its text first. That depends on `SetSelectedBlock` committing the editor, which I believe it does, but I will confirm it.

The other problem is in `mousePressEvent`. When `indexAt` returns an invalid index, because the press lands in the viewport below the last row or right of the last column, the handler falls through to `QTableView`. Qt's default behaviour there clears the selection and the current index. A drag that starts there and moves into the cells would also start a rubber-band selection. I would rather not fight `QTableView`'s selection model after the fact. Instead I will swallow the press itself and remember it in a flag, accept every move while the flag is set, and on release clear the flag and accept the release. That keeps the current cell and block as they were. It also skips the `pressedCurrent_` handling, which is correct, because an invalid press never set `pressedCurrent_`. The shift-click branch no longer needs its own `index.isValid()` test.

Edge cases follow from that. A press beyond the cells must not leave the flag stuck. Since release always clears it, a lost release would be the only risk, and I think that is acceptable. Right-clicks and the branches ahead of the new check keep their current paths. For resizing, a count of zero makes `cols - 1` negative, just as the old code did, so I should check how `SetSelectedBlock` handles -1.

Elsewhere, the window and the solve command stop using `GridHistory` and read the document's `CellStore`. `UnknownsScrollBar` moves to its own file, and the header drops its include of `cell_block.h`. Pasting, history steps and change tracking now belong to the document, and those files have to be updated together with this one.

Tests should check several things. A grid built with a given model shows that model's texts. Clicking beyond the last row keeps the current cell and block, and a drag that starts beyond the cells and moves onto them also changes nothing. Shrinking either count moves the current cell onto the nearest cell inside and collapses the block, while an unchanged size leaves the block intact. Finally, `commitData` writes only for the editor the grid opened.